The tray widget and scan panel are still placeholders. The popover shows a stub page, and there is no floating scan panel. To place that panel well on multi-monitor setups, the app needs every screen's full and usable area, with the primary screen first. That way panels land on a real, visible part of the desktop.

Today the only screen query is visibleScreenFrameAt, which returns the usable area of the screen under a point, falls back to the primary screen, and gives none when there is no screen. That is not enough for a panel that has to pick a screen, clamp itself into a usable area, or compare a whole frame against what panels leave free. So I want a function that lists every screen as a pair of geometry and availableGeometry, converted to ui::Rect the way visibleScreenFrameAt already converts. I am not adding a second call per point, because the caller needs the whole set, and making several calls would duplicate the primary-screen fallback.

The ordering matters. The primary screen comes first, and the loop over QGuiApplication::screens() skips it so it is not listed twice. When primaryScreen() is null, only the remaining screens are listed, and with no screens at all the result is empty, so callers must handle an empty vector. The header needs the ScreenAreas struct and a declaration. The scan panel and the tray item probably consume this. A test should check that the primary screen comes first with no duplicates, and that the frame and visibleFrame values map correctly.